The calendar and calculator sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, `protected:` sits at the left margin instead of the usual offset, some `default:` labels spread a lone statement over two lines, and there is a stray double blank line. As a result, running the formatter over these files rewrites them, which clutters every later diff with whitespace noise and hides real changes during review. These files should be brought back into the house style so that the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

The calendar test file works as it should, but its layout is not what the formatter produces. The `Calendar` fixture has `protected:` flush left, while the other fixtures are expected to indent access specifiers by a couple of columns. Several statements are too long for the column limit. These include the single-line `for` loops in `DrawingCoversEveryCellOfTheWindow` and the border comparison in `CalculatorInsideTheCalendarAndBack`. Other constructs are wrapped where the formatter would wrap them differently: the `else queueScanKey(...)` branch in `queueKeys`, the year comparison in `MovesFollowTheNormalisingRules`, the `dates` array, and the language `cases` table.

Nothing is wrong at runtime. The cost is that the next person to format-on-save gets an unrelated whitespace diff mixed into their change. The same drift exists next door. The calculator tests have the same flush-left `protected:`, overlong loops and an awkwardly split "another version" case. The calculator source has a double blank line, a two-line `default: break;`, an overlong expression in `calculatorMask` and a differently wrapped concatenation in `calculatorText`. The calendar source has a two-line `default: return;` and an overlong `writeAt` call in `drawCalendar`. I will treat all of these as one cleanup so the whole area ends up formatter-stable together.

I could hand-fix only the lines that obviously overflow. However, the formatter also reflows things that fit but are not in its preferred shape. It joins the `calculatorText` concatenation differently, packs the language table two entries per line, and puts one `packDigits` per line in `dates` because that array no longer packs cleanly. Hand edits would likely disagree with the tool somewhere and leave residual churn. Applying the configured style and accepting its output exactly is the only way to get a no-op on the next run. I will not argue with its choices, such as the bin-packed `cases` initialiser, even where a hand layout might read slightly better.

The edge cases are mostly about byte-level fidelity. Many literals carry hex escapes such as "\x80", "\xB3", "\xC4" and "\xDA". Line breaks may only fall between tokens, never inside a literal, so the compared strings stay byte-identical. The same holds where the "another version" test text is concatenated across lines. Each piece must keep its characters and the `std::string(30, '\0')` part must stay intact. The trailing `<< r` and `<< c.start` stream messages must stay attached to the same `EXPECT_EQ`. Comment alignment in the calculator sequence table shifts by whitespace only.

Nothing outside formatting needs to change. No identifiers, signatures or control flow move. The `else` body in `queueKeys` gains its own line, but it remains the sole statement of that branch. The `default:` labels keep their `break` or `return` semantics.

There is no new behaviour to test. The existing calendar and calculator suites should pass unmodified, which shows the reflow did not touch any expectation. The real check is that running the formatter again over these files produces no changes. That no-op run is what stops the whitespace churn from coming back.